Several test files each carry their own copy of the "create a new person, name it, return it" helper. The copies differ in argument order and defaults, and some do more than others, such as setting a position. Tests should make people one consistent way, the way the program does, so that a change to how people are created only needs fixing in one place.

In this file, addPerson takes the surname before the given name. It calls LagNyPerson(0, 0), expects ok, sets field::surname and field::givenNames on currentPerson(), and returns it. The TreeFile fixture has the same steps but in given-then-surname order and also calls setPos. Another test has a version that sets only given names, with a default of "". I am making one shared inline helper in the lineara::test namespace with the signature (given, surname, x, y), where every argument after the list has a default. Each file then calls that helper.

Here I am keeping the local wrapper and its surname-first signature. That way the existing call sites stay as they are, and the wrapper only swaps the order when it forwards. The order swap is the place to get wrong. The helper now always calls setPos, with a default of (0, 0). That is probably harmless, but it still needs a look for anything that reads the position afterwards. The existing tests should keep passing unchanged.